The toolkit's test file is spread over several small test cases that each build their own form. The list box has its own case, apart from the scroll bar, memo, edit box and form case, and dispatch has its own case, apart from number conversion, even though dispatch is checked with an error that conversion raises. I want these merged into fewer cases, each opening with a comment that says what it covers. The odd Windows-1252 list row, now split into two adjacent string literals over several lines, should become one short literal. Every check must stay the same.

The file has four test cases in this stretch. ListBox.ClickRunsOnUserSelectionOnlyAndBadIndexesChangeNothing builds a tk::Form and a list box. Controls.ScrollBarMemoEditBoxAndForm builds another tk::Form for the scroll bar, memo, numbers-only edit and the form's own click and close. Conversion.FollowsTheLocaleAndRaisesTheToolkitError runs a table of locale, text and value rows, where NAN marks a text that must raise. Dispatch.ReportsEscapingErrorsAndGoesOn clears testing_support::ReportedErrors and dispatches lambdas that call tk::StrToFloat("abc") or throw a std::runtime_error. The dispatch case depends on the toolkit error that conversion raises, so it fits under the conversion test. The list box is one more control on a form, so it fits with the other controls.

I will fold the list box body into the controls test so that one tk::Form serves all of them. The new name, Controls.ListBoxScrollBarMemoEditBoxAndForm, lists the controls covered. The comment above it will combine the list box behaviour (the click handler runs only on a user's selection, and an index outside the rows changes nothing) with the existing notes on the scroll bar, memo, edit and form. The second tk::Form declaration goes away, and the scroll bar, memo and edit use the first one. I could also pull shared setup into a fixture, but the cases share nothing except the form, so a fixture adds more than it saves.

Merging creates a name clash. The list box section declares clicks for list.OnClick, and the form section later declares its own int closes = 0, clicks = 0. In one scope that second declaration will not compile, so I rename the form's counter to formClicks, in its handler and in the final EXPECT_EQ as well. The expected pair (1, 1) does not change. The list box counters keep their names so their checks read as before.

The Windows-1252 row is now written as "\xB1" and "240V" in two adjacent literals, because a hex escape keeps consuming hex digits and would swallow "240". An octal escape stops after three digits, so "\261240V" is the same byte 0xB1 followed by "240V" in one literal. That fits on one line in both the loop that adds the rows and the EXPECT_EQ on list.Item(2) + list.Item(3). The bytes match the old literal, so the test still checks that the text is kept as it is.

For dispatch, I append its body to the end of the conversion test and rename the test to FollowsTheLocaleAndRaisesTheToolkitErrorThatDispatchReports. The old note "Only the toolkit's own errors keep their message" becomes an inline comment that also says the loop goes on after a handler's error escapes. ReportedErrors is still cleared before the dispatches. The conversion loop runs first, so I should check whether any of its raising rows could add to ReportedErrors. They call StrToFloat directly rather than through Dispatch, so probably none do, and the clear keeps the dispatch checks independent of that in any case.

Nothing outside this file should need to change, though any test filter or CI setting that names the old test cases would need updating. The merged tests should check exactly what the separate ones did. The list box's handler counts and index pairs, the clamped scroll positions and change log, the memo lines, the edit's refusal of letters, a single close and a single form click must all still hold on the shared form, and the dispatch section must still see the toolkit message kept and the foreign one replaced.